The image-files header still says the host reads and writes only PNG, JPEG, TIFF and WebP. The host now handles more formats, including HEIF, AVIF and JPEG XL. The comments should no longer list formats that go stale, so that readers are not misled about what openImageReader accepts. The error description should also match how read errors are now reported.

This header includes host/image/image_format.h. Its file comment spells out "PNG, JPEG, TIFF and WebP" and the comment on openImageReader "PNG, JPEG, TIFF or WebP". The apply usage text now accepts HEIF (HEIC), AVIF and JPEG XL as well, and the JPEG XL reader now raises its errors through HostError::reading. So the comments understate the formats. They also describe the error only loosely, as "HostError naming the file". I switch the include to host/image/formats.h and point the comments at it. I don't copy a longer list here, because any list written in a comment goes out of date the next time a codec is added. The error comment says "HostError (Read)" so callers know which kind of error a bad or oversized file produces.

The openImageReader signature and its ReadLimits default stay as they are. Anything else that includes image_format.h needs a look, in case that header is going away. A test should check that each format in formats.h opens through openImageReader by its content alone. It should also check that a file that cannot be read, or one that goes beyond the limits, produces a read error naming the file before any pixel is returned.